The editor key-handling test builds a bare AudioEffectX as its host-facing effect. That relies on the base effect class being usable on its own, which fails once plugins have to supply their own audio processing. The test should use a minimal concrete effect that does no audio work.

HostKeyOpcodesReachTheFocusedField makes an AudioEffectX directly with nullptr for the master callback and one program and one parameter. It hands that effect to a FrameEditor and then drives key opcodes through the AEffect it returns. The test only cares about keys reaching the focused CTextEdit, not about audio. But constructing the base class directly probably stops compiling when processReplacing becomes something each effect must override. I'd guess that is what the accompanying changes do, and I still need to confirm it in the effect headers.

Rather than weaken the base class, I'll add a small SilentEffect subclass in the test's anonymous namespace. It forwards the same constructor arguments and overrides processReplacing with an empty body. The rest of the test stays as it is. Ownership works the same way, since the effect still owns the editor created with new. The test should still check that key opcodes sent through getAeffect() reach the focused field, and building it at all shows a concrete effect is enough.